On focus-follows-mouse window managers such as jwm and fvwm, our own column moves can slide a window or a gap under a pointer that is standing still. The manager then focuses that window, or drops focus entirely, and we follow it. This steals focus from a command's target.

The current rest check also misjudges a pointer the user moved just before our moves brought something new under it. We need to tell these focus changes apart from real user choices.

Today `LayoutApplier::apply` overwrites `managed.frame` before it knows whether the window changed, and it only tracks a bool `anyChanged`. So `windowsMoved` learns nothing except that something moved. `StillPointerFocus` then judges a focus against the run start and the rest time alone. It cannot ask what stood under the pointer when the hand last acted, because the earlier frames are gone.

I want the hook to carry, for each moved window, the frame it had before the move. That means pushing `{windowID, managed.frame}` into a vector before the new frame is assigned. The vector then replaces `anyChanged`, both for the hook call and for the catch-up condition. The hook signature changes, and `StripController` passes the list on to `stillPointer_.moved`.

A test should pin down the boundary case. A hand that moves while window A sits under the pointer, followed by our move bringing B under it, should count B's focus as ours. If B was already there when the hand moved, the focus belongs to the user. An apply with no changed windows should not fire the hook.